A desktop connection can pass its full event stream to only one listener. Whichever component hooks in last silently replaces the one before it, so the wallpaper's occlusion tracking could be lost. Several components should be able to watch the same connection's events, each independently.

Today `WallpaperController::observeSystem` builds the `OcclusionTracker` from `desktop_.connection->display()`. It then assigns the connection's `onEvent` and `onEventsHandled` callbacks to forward through a weak pointer to `occlusion_->handleEvent` and `occlusion_->update`. Those are single `std::function` slots, so any other consumer that needs raw events would overwrite the tracker's hooks, or have its own overwritten. The controller also has to know the tracker's event plumbing. A vector of `std::function`s would allow several listeners, but nothing could remove one cleanly. So I'm giving `XConnection` a list of `XEventWatcher` pointers with add and remove, and passing the tracker the connection itself. The tracker can then probably register in its constructor and unregister in its destructor. The controller keeps only `watched` and `onChange`.

The connection must outlive every watcher. A watcher that removes itself during dispatch needs care in `processEvents`. Other assignments to `onEvent` or `onEventsHandled` elsewhere still need a look. A test should show two watchers both receiving each event, `eventsHandled` firing once per `processEvents` after that turn's events, and a removed watcher receiving nothing.